NounAgreeingWith and AdjectiveAgreeingWith each carry their own copy of the same check: whether a reading's gender and number features clash with another word's. The two copies must stay identical by hand, and any future fix to the agreement rule, or any new caller, risks making them drift apart. The wanted outcome is one shared definition of "this reading agrees with word p", with the current behaviour kept exactly. A feature left open, or a word whose gender or number is unknown, still clashes with nothing.

Today both helpers loop over the readings of word i. They filter by category 10 and by class: 'A' for the noun case, 'B' or 'C' for the adjective case. For each candidate reading they decode Feat(i, r). Gender is the value divided by 16. Number is the value modulo 16, divided by 4. A gender comparison only counts when both the reading's gender and Gender(p) are 1 or 2, and the same holds for number with Number(p). The reading agrees when each dimension either is not compared or matches. These four lines are repeated word for word in both functions.

I want to lift that check into a small function in the same anonymous namespace. It takes the raw feature byte and the index of the word to compare against, and returns whether they agree. Each loop then keeps its own category and class filter and simply calls the helper. I am passing the feature byte rather than the pair (i, r) so the helper stays independent of how readings are indexed. It also means a caller could use it with a feature value from elsewhere. I won't fold the class filter into the helper, because the two callers filter differently and that difference is the real distinction between them.

The behaviour must not change at all. The same casts to u8, the same bit decoding and the same rule that only values 1 or 2 take part in comparison should carry over unchanged. I also need to check whether other functions in this file or elsewhere repeat the same decoding, and could probably use the helper too. Tests should pin down three cases: a mismatch in gender ("quel porte" rejected), open features agreeing with anything, and p having unknown gender or number, which must suppress that comparison.